Every entry that survives segment placement in the pattern prefilter is then checked again by the full wildcard matcher. That repeats work on most lookups. The placement result should decide the match on its own whenever it is enough to, so lookups get faster. Results must stay exactly the same as the matcher's, including in the digit-generalising pass.

Today `PatternPrefilter::Matches` rejects patterns longer than the agent plus one, then runs `PlaceSegments`. If that places every segment, it still calls `MatchWildcard`, on the pattern or on its digit-generalised copy. For ordinary patterns that call adds nothing. A star matches any run of bytes and "?" (or a digit in the generalising pass) matches any one byte. So if segments can be placed in order at all, placing each at its first possible spot also works. The one exception is a quirk of the matcher: it reads a trailing run of two or more stars as "?*", so such a pattern needs at least one byte after its last segment. Placement does not know this.

So I let placement decide, except when the pattern, cut at its first NUL, ends in "**". Only those entries go on to the matcher, in both passes. I don't teach placement the quirk instead, because the existing matcher call already handles it correctly. The test should pin the boundary on both sides. "ab" needs to land on "ab*", not "ab**", while "abx" reaches "ab**". For "c*d7***", "cqqqd7" has nothing after "d7" and falls to "*", while "cqd7xy" matches. The same holds with "d5" through the digit pass. It should also check that the two engines agree on all of these agents.